Importing a browser backup zip inflates every entry up front, including entries the receipt never lists, and it only finds out an entry is oversized while inflating it. A zip whose directory already declares too much should be refused from its directory alone, and only the entries the import actually uses should be inflated. That keeps memory and work bounded by what the import needs.

Today `read_backup_zip_entries` checks the declared entry count and then reads every non-folder entry fully into a `BackupZipEntries` map. `read_entry` grows its buffer with the bytes that arrive and fails only when they pass `kMaxEntryBytes`. The total bound is likewise hit only after inflating. So a zip with many unlisted or large entries costs a full inflate before anything is refused. I want to check sizes against the directory instead. After the count check, I stat each entry. The open fails if its size isn't valid, if it exceeds `kMaxEntryBytes`, or if the running total exceeds `kMaxFileBytes`.

I'll replace the map with a `BackupZip` class. It keeps the `ZipArchive` open and records only the index and declared size per name, with later duplicates replacing earlier ones and folders skipped. `read(name)` inflates on demand and fails once the bytes go past the entry's declared size, so a lying header can't inflate beyond what the directory checks allowed.

The caller has to change too. `verified_paths` becomes `verified_entries`, which reads the receipt through `read` and inflates only listed paths, each once even when listed twice, keeping each digest with its content. Tests should pin three things: an oversized declared entry is refused without inflating, content longer than declared fails, and unlisted entries are never read.